Findings from a list check are each kept as a whole record, which costs a lot of memory when a long list produces many of them. They should be stored compactly, and the repeated-text tests must keep proving that counts and line numbers are reported correctly.

Today the repeated-text tests fill a plain std::vector<Finding> through RepeatedTexts::AppendFindings. The ReportedCount helper uses only the returned count. LongAndSimilarTextsAreToldApart expects 2 findings, a counter count of 2, and a first finding on line 1. The checker, the window's line marks and the worker's outcome are all moving to a compact findings container, and AppendFindings is probably switching to take that container too. So these callers must pass it instead of a vector, or they will no longer compile.

I could keep the vector in the tests and convert it, but then the tests would not exercise the storage the product now uses. It is better for the tests to pass the compact container directly. The assertions can stay as they are, provided indexing still yields something with a line field; LineMarks reading findings_[i].image suggests it does. The tests should keep pinning down that similar long texts are told apart. The appended count, the counter's count and the first reported line must still agree when read back through the new container.